The message-box header and its Qt implementation cram enum definitions and switch cases onto single lines, so they don't match the project's formatting style. Reformat them to the standard layout: one enumerator per line and one statement per line in each case. Behaviour must not change.

Right now the header defines Message::Icon, Message::Buttons and MessageBoxes::Answer as one-line enums with the braces and enumerators all on the declaration line. In QtMessageBoxes::show, each case of the switch over message.icon puts its label, the setIcon call and the break on a single line. That doesn't match the brace-on-its-own-line, one-item-per-line style, and it makes later additions noisy. An enumerator added later would rewrite a whole line in any comparison instead of adding one.

I'm expanding each enum so the opening brace sits on its own line and each enumerator gets its own line. I'm also splitting every case into a label, the call and the break. The order of enumerators and the icon mappings stay exactly as they are, so there is nothing new for a test to cover. The existing tests just need to keep building and passing. Other files may use the same compact style, and those probably deserve the same treatment.